The edge persistence analysis decides whether a pixel is an edge by comparing its strength against one cutoff for the whole image. That cutoff is a multiple of the global median strength, with a floor under it. Images with uneven texture suffer from this. Busy regions lift the median and drown faint but real edges in quieter areas, and quiet regions let noise through in busy ones. The edge test and candidate mark finding should both judge each pixel against a level that suits its local surroundings.

Right now `threshold` copies the strength vector, uses `nth_element` to find its median, and returns the larger of `strengthFloor` and `medianFactor` times that median. `edges` compares every pixel in the requested area against that single double. `candidates` passes the same number into the `EdgeMap` that `findMarks` reads. The problem is that the median summarises the whole frame. One strongly textured region moves the cutoff for every other region, so the decision depends on content far from the pixel.

I plan to replace `threshold` with `levels`, which returns one float per pixel. It hands the strength map, the image size, `medianFactor` and `strengthFloor` to a shared `edgeLevels` helper that I include from "analysis/edge_level.h". I keep the parameter names so the tuning still means the same thing, only applied locally. Passing `width_` and `height_` lets the helper work out neighbourhoods. Keeping the computation in its own header rather than adding more private code to this class means other callers can reuse it. In `edges` I index the level map with the same full-image offset as the strength, not the area-relative one. Getting that offset wrong would silently shift the comparison.

`EdgeMap` needs its threshold field changed from a double to a vector, and `findMarks` has to read it per pixel. That code still needs checking. The header declaration changes to match. Tests should check that a uniform image gives the same edges as before, that a faint edge beside a busy patch is now found, that the level never falls below `strengthFloor`, and that sub-areas at image borders line up correctly.